Today each kelvarin-cli subcommand does its own source preparation, with its own overwrite checks and its own exit-code mapping. The window's Send does the same work separately. Refusals, partial packs and device outcomes can therefore be judged differently depending on the front end. What is wanted is one place that checks a whole job before anything is opened, connected or written, runs it, and reports what happened as data. The CLI should turn that report into its exit codes: 0 ok, 1 failed, 2 refused, 3 no connection, 4 cannot be read back, 130 stopped. Every front end should then agree on the outcome.

This header currently declares the CLI's private preparation steps. ReadSource lists a PackSource's files under the file-list rules: a path given twice is listed once, at most 50 are kept, and the rest go to leftOut. OverwritesInput refuses an output that is one of the input files. PrepareImage packs the files, or reads and checks an image file, into a PreparedImage with bytes, an optional PackResult and leftOut. Each of these reports its problems straight to stderr, then returns nothing (OverwritesInput returns true). That makes the judging depend on the CLI, and the window cannot share it.

The new job layer covers all of this. JobPlan and JobSource describe the inputs, JobOutputs the outputs, RunJob checks and runs the plan, and JobReport carries PlanProblem refusals and device facts. So I drop SourceFiles, ReadSource, OverwritesInput, PreparedImage and PrepareImage from the header. In their place go two small adapters. SourceOf turns the command line's ImageSource, meaning the PackSource options plus --image, into a JobSource. ExitCodeOf maps a JobReport to the exit code. Keeping ExitCodeOf in the CLI makes sense because exit codes are the CLI's way of rendering the report; the report itself judges nothing about process status. The stopped case should return kExitInterrupted, 130, matching what the Ctrl+C path already uses.

The command bodies will probably need rewriting to build plans and call RunJob, and any other caller of the removed functions still needs a look. Messages that used to go to stderr inside those helpers must now come from the CLI's rendering of each PlanFault. Tests should pin ExitCodeOf for each outcome: a refusal gives 2, a stop gives 130, and failed, no-connection and read-back failures give 1, 3 and 4. Tests should also check that SourceOf carries the site, root, files, image and the all-or-nothing flag across unchanged.